FMC reports that carry a landing report ("LR,...") or a flight summary ("SM...") lose most of their content today. The flight, origin, destination and arrival runway of a landing report are not picked up. The engine start and stop, out/off/on/in times and fuel figures of a summary are not picked up either. These reports should be decoded into the same fields other reports fill, with the fuel figures left in the aircraft's own units. A summary time that is out of range should be dropped and the record marked partial. This matters because block times and fuel used come mostly from these texts.

The element table, kElements, maps a two-letter key to a reader. Today it holds performance data, free text, centre of gravity and the six route kinds, but nothing for "LR" or "SM". A report built from those elements gets no reader for them, so its OOOI times, fuel and runway never reach the record. The registry side also needs to send the "SUM/" IMI under H1 to decodeFmcReport. Without that, the summary element would not even be reached through the usual path.

For the landing report I split the value on commas with Pieces, the same way the other readers do. The first value after the key is left out. The flight goes through readFlight, and origin and destination go through airportRef. I refuse the element unless both airport fields pass isIcao, so an unrelated text that happens to start with "LR" is not taken for one. I keep the runway only if it is one to four alphanumerics starting with a digit, which covers "04R" and "25". A malformed runway is simply dropped and the rest is kept. The values after the runway are left out. The reader does no size check before indexing pieces[5], so I still need to look at how Pieces behaves for an index past its end. I expect it gives an empty view, which the runway and ICAO checks would then reject.

The summary has a fixed shape of exactly 11 fields, so any other count is refused outright. Its layout is engine start, fuel, engine stop, then out, off, on and in, each paired with fuel. Times are DDHHMM. I check the day with dayOfMonth and the time with timeOfDay. A field that is not six characters or fails either check is left out, and partialReason says why. Only one reason string is stored, so several bad times still give one message. Out, off, on and in go into the record's outTime, offTime, onTime and inTime. Putting them there rather than into generic items lets them be treated like the OOOI events decoded elsewhere. Engine start and stop have no such fields, so they become items with an "HH:MM" text. The record's day comes from the out time, and only when that time was valid.

Fuel is kept as an item only when the field is one to six digits. Because of that check, dereferencing number() is fine. No unit conversion happens, since aircraft differ in what they report. An empty fuel field is skipped quietly and does not mark the record partial. That seems right, because an empty field is absent data, not bad data. I use the same item form as elsewhere, with the last flag true for the fuel figures and false for the clock times.

I considered parsing the summary in its own decoder keyed on "SUM/". Making it an element instead reuses readFmcElements and its checksum handling, and it lets "SM" appear inside other FMC reports too. While I am in the table, I also realign the comments of the route rows so the columns line up.

Tests should decode the two comment examples. For the landing report that means flight SWA786, KBWI to KBOS, runway 04R. For the summary it means engine start 16:12, out 16:23 and in 21:39, fuel 420 down to 209, and day 3 from the out time. A summary whose out time has hour 25 should be partial, have no outTime and no day, and keep its other times. A summary with ten fields should be refused. A landing report with a non-ICAO destination should be refused, and one with runway "RWY" should keep its airports but no runway.